The check-versus-plain timing tool loads Tallowick.dll and looks up Check_HardwareConfig and Release_HardwareConfig by hand. If either export is missing, it exits with code 1 without saying why and leaves the library loaded. The other programs that load the library (the host, the checks benchmark and the test fixture) are moving to one shared way of loading it. This tool should load and unload the library the same way, so that loading failures are handled and reported consistently everywhere.

Today main builds the path to ..\bin\Tallowick.dll next to the executable and calls LoadLibraryW. It prints GetLastError if that fails, then casts two GetProcAddress results to decltype of the declared functions. A missing export returns 1 with no message and never calls FreeLibrary. The same load-and-resolve pattern is copied, with small differences, in the host and the benchmark. The package loader now gives one table of PFN_ pointers with a load call, an error code and an unload call. The sensible fix is to use that table here too rather than keep a fifth copy. I considered keeping GetProcAddress for just the two exports this tool uses. That would leave it checking a different, smaller set of exports than the rest of the tools.

So I fill a TallowickApi through TallowickLoad and print api.error on failure. I take check and release from the table as PFN_Check_HardwareConfig and PFN_Release_HardwareConfig, and end with TallowickUnload instead of FreeLibrary. The loader probably rejects a library that lacks any export, not only these two, and then reports the failure rather than returning silently. The printed error comes from api.error, not GetLastError, because other calls may run between the failure and the print. The benchmark also prints the missing export's name; this tool could do the same later. A test should check two things: that a library missing an export makes the tool exit 1 with the "cannot load" message, and that a good library still runs and unloads cleanly.